Several test programs each define their own copy of a helper that builds an output path in the test temporary folder, prefixed with the process id. Programs running at the same time must still never share a file. The per-process naming should come from the shared test support header, so the copies can go.

Today the shared header's temp_path builds its path inline: TempDir, then the pid, an underscore, and the name. It removes that file when the object is destroyed. Several test files repeat the same expression as a local out_path function. They need only the name and must not delete anything, because they pass the string into job fields such as vid_file and aud_file. temp_path cannot serve them. It deletes its file on destruction, and copying it is deleted. So I am pulling the naming into a free inline function, temp_name, in the same namespace, and having temp_path's constructor call it. That keeps a single definition of the pid prefix.

The function has to be inline because the header may be included by several source files of one test program. The resulting string must match the old one exactly, so files that other tests look for keep their names. After this, each test's out_path can be replaced with test_tools::temp_name, or probably with a shared job fixture that uses it. A test should check that the name starts with TempDir and carries this process's pid.